The date answer comes out three ways: the window's rows, the command line's text lines, and its `--json` output. Each is built separately, so they can drift apart. A key can be added to the JSON without a line, the order can differ, or a value can read one way in the text and another in the JSON. `--on` also accepts only an ISO date, while the birth date takes any notation. I want all three forms to carry the same fields in the same order with the same values. I want `--on` read the way the birth is read, and a bad `--on` reported in Japanese.

Today `answerLines` takes a `DateAnswer` directly, and JSON comes from a separate `answerJson`. The window lays out a fixed row for each entry of `kAnswerLabels`. The old `commandLine` test shows how loosely these are tied. It counts text lines against `answerLines` plus notes, and checks one line's value. For the JSON it compares the key set against a hand-written list of twenty names, but sorts both lists first, so the order is never checked. It also spot-checks four values. Nothing stops a JSON value and its line from saying different things.

The cause is that each form restates the answer on its own. Adding more cross-checks to the test would only catch drift after the fact, so I want one description that every form is derived from. I'll build a list of fields from a `DateAnswer`. Each field has a JSON key, an optional label and a typed value: null, boolean, number, string, object or list. Each value may also carry its own shown text. `answerLines` then takes these fields, the JSON writer walks the same list in order, and the window makes or drops rows to match the lines. A list item becomes a row of its own. The window can no longer rely on a fixed label table; it has to rename a row's caption and accessible name when the label changes.

Several cases need care. A null still shows on its line in words, for example 立春 before the table covers the year. A boolean shows as はい or いいえ. A date, month or moment is ISO in JSON but written in Japanese on the line. An object's members are joined on one line, while a list gets one line per item. One field, the weekday, has a key but no label, so it is said inside the line before it. The era comparison also changes shape. `typedEra` probably becomes a pointer to the era typed rather than a string, with `erasDiffer` and `eraDate` gone from the answer. So `eraByDay` should read 和暦 through `line()` and test `typedEra != nullptr` for the red day.

The JSON key order matters now, so the test cannot go through `QJsonObject` for it, because that probably doesn't keep insertion order. I'll add a small scanner, `topLevelKeys`, that reads the top-level keys from the raw text in order. A helper, `lineParts`, will turn each JSON value into the pieces its line must contain, converting ISO forms like "1980-02-05T01:10+09:00" into "1980年2月5日 1:10".

The new `threeFormsAgree` test should run births from 1850 up to 2111 in 97-day steps. Each birth gets a 基準日 offset by a varying amount, so both ends of the table are covered. For each one it checks the following:
- the keys match the fields one for one, in order;
- each labelled field has one line per item (at least one) starting with its label and a colon;
- each line contains the parts of its JSON value;
- an unlabelled value is found in the previous line;
- everything after the last matched line is a note beginning with ※;
- stderr stays empty.

A guard that more than 900 births were checked keeps the loop honest.

`--on` has to be read by the same reader as the birth, so the command-line parser should keep it as text rather than a `QDate`. The refusal test then expects errors mentioning both `--on` and 13月, exit status 1, and nothing written to standard output. The shared `kToday` replaces the local date. The window test probably needs a look for the dynamic rows.